The filter tests, along with the neighbouring album tests and the filter source, no longer match the project's formatter settings. Several lines run past the column limit. Some short if/else bodies and loop bodies sit on one line. Trailing comments are unevenly aligned, and expected-pixel tables are hand-packed in a way the formatter would rewrite. Running the formatter therefore produces a large unrelated churn every time someone touches these files. I want them brought into the formatter's layout with no change in behaviour or expected values, so that formatting checks stay quiet and future edits show only real changes.

The test file works; the problem is layout only. Several statements exceed the line limit. One is the loop in the FilterTable test that fills the kernel from each parsed row. Others are the `ASSERT_EQ` against `std::nearbyintl` in the exact-arithmetic test, the `ASSERT_EQ(fast, plain)` message chain, the three-picture `pictures` array and the nested ternary that picks a `RankMode` from the row index. The `if (v > 359) v -= 359; else if ...` pair puts its bodies on the same line, which the formatter's settings probably reject. The halves-to-even test also pads its trailing comments with extra spaces before `//`. The formatter would fix all of this differently from how it is written now.

The most visible part is the expected-pixel tables in `LinearCase` and `RankCase`. They are laid out by hand, five pixels to a line, to mirror the 5 x 4 picture. The formatter reflows them. When a case initialiser has to break, it puts each leading field (name, row number, colour space, channel flags) on its own line and bin-packs the pixel list to the column limit. Where the name and fields fit, it keeps them on the first line and hangs the pixels in aligned columns after them. The 3 x 3 `Picture` call and its expected `Pixels` vector go one element per line. I also considered wrapping these tables in formatter-off markers to keep the picture-shaped grid, since the grid does help a reader see rows 1 and 2 mirroring each other. I prefer to let the formatter own the whole file. Exempt regions tend to drift and get hand-edited inconsistently, and the comments above each case already explain the reflection.

The hard constraint is that nothing semantic moves. Every triple in every table must keep its value and its position in the sequence, because the tests compare by index. The same goes for the kernel parse loop, the wrap logic around 359 and 0, and the `<< sum` diagnostic, which only shifts to a continuation line. The ternary chain must keep its order: 16 gives Maximum, 17 gives Minimum, anything else gives Median. After the reflow I will compare the token streams, or simply rely on the build plus the suite. Some pixel blocks are left untouched by the formatter. For example, "Negative with red off" and "Maximum" keep their five-per-line pixel blocks, and only their leading fields split onto separate lines. That is fine.

The same pass has to cover the other files that drift from the settings, or the check will still complain. In the album conduit tests, `kSevenCalls`, the `want` vector and long message strings wrap. In the resample tests, the `using` declarations get sorted so `graphics::Bitmap` moves after the `effects_test` ones, and the `want25` list is packed. In the filter implementation, `NeighbourTable`, `ReferenceLinear`, `FitsFloatPath` and `GroupKernel` have loop bodies and long kernel-index expressions broken across lines. The source edits must be as neutral as the test edits, because the fast path is compared byte-for-byte with the reference evaluation.

No new test is needed, because nothing about behaviour is being pinned down. What must hold is that every existing test passes with identical expectations, in particular the linear and rank picture cases, the halves-to-even hue values and the fast-path-equals-plain comparison. It should also hold that running the formatter again over these files leaves them unchanged.

If the formatter settings themselves were the problem, I would argue for changing them instead. But most files probably already follow them, so the cheaper and more consistent fix is to conform these ones.